The meter emulator can only play a healthy meter: every reply reaches the PC whole, at line pace, for as long as the test runs. The driver code also has to cope with a meter that misbehaves, and none of that can be exercised against the emulator today. A meter image should be able to describe three faults, each striking at the first reply to a given command after a given byte. Under "unplug", the chip leaves the bus there. Under "fallSilent", the meter stops sending and answers nothing later. Under "babble", it sends without end at line pace, and neither purges nor new commands stop it.

The emulated line keeps the reply bytes still on their way in `toPc_`, each with its arrival time, and `lineFreeUs_` says when the line is next free. `arrived()` counts what has reached the PC, and `nextArrival()`, `purgeReceive()` and the reads all work off that queue. Nothing models a fault. The image now carries `unplug`, `fallSilent` and `babble` as optional `ReplyFault`s, so this class has to act on them.

Each fault strikes once, at the first reply to its command. I track that with `strikes(fault, key)`, which records the fault's address in `struck_`. For unplug I keep `unpluggedUs_`, the moment the afterByte-th byte crosses, or the end of a shorter reply. `arrived` then takes an explicit time, so bytes can be cut off at that moment. `unpluggedAt()` and `unplugged()` let the layers above fail every call and drop the chip from the census; how they do that still needs a look. For fall-silent, a `silent_` flag truncates the reply and blocks every later one. A babble cannot go in the deque, since it never ends. So I store only when it starts and how many of its bytes the PC has taken or dropped (`babbleTaken_`), and `babbleSent(nowUs)` derives the rest from `byteTimeUs`. A purge then just advances the count, and new bytes keep coming. `arrivalOf(index)` and `onTheWay(count)` give `nextArrival` and the reads one view over queued bytes followed by babble bytes. All of this stays under `mutex_`, and a sleeping read must not hold it.

Tests should pin down these cases. An unplug at N yields exactly N bytes and no further arrival. An afterByte past the reply's end delivers the whole reply. afterByte 0 delivers nothing. A second reply to the same command is unaffected by a fault that already struck. After falling silent, other commands get nothing. Babble bytes still arrive at line pace after a purge and after a new command.